The text and amount input views are tied to the concrete controller class. Every constructor takes a BaseController, and the views reach back into it for the data binding and the member's maximum length. This makes the views depend on the whole controller layer, so they cannot be built or tested without a full controller, and every controller change ripples into the view code. The views should depend only on the small set of things they actually ask of whoever owns them. Their behaviour must stay exactly as it is today.

Right now each text-kind view (ITextView and its descendants IMultiView, IPasswdView, IPincodeView, ISoFiView, IDateView, IDayMonthView, INumberView, INumericView, IValueView, IBalanceView) takes a BaseController& and passes it on to BaseView. Inside the implementation file the views call back twice. MakeControl calls Controller()->DataMaxLength() when the script set no maximum length, and UpdateControl calls Controller()->NearestDataRef() to read the bound value text. Both need the include of the controller header, so the views know the entire controller class.

The controller side is being reshaped so that BaseController derives from a narrow ViewOwner interface and a BindingDependant interface. It now answers OnFocusLost, OnFocusGained, FirstFocusableView and FocusableViewBeside for the view. Given that, the views should take a ViewOwner& and ask their questions through Owner(). That is the seam the header comment now describes: neither the views nor the bindings know the controllers. I could have kept BaseController& and only dropped a few calls. That would leave the dependency in place, though, and these views would stay untestable without a controller. Passing ViewOwner through BaseView is the smaller, cleaner cut, and BaseView probably takes a ViewOwner& already or gets the same treatment alongside.

The change in this file is mechanical. Every constructor signature changes from controller to owner, in both the definitions and the header declarations, and that includes INumberView's inline constructor. The two call sites become Owner().DataMaxLength() and Owner().NearestDataRef(). Then the controller include goes away. Owner() returns a reference, not a pointer, so the old Controller()-> pointer dereference turns into a member access. That should be fine because every view is constructed with an owner. I also need to check that DataMaxLength and NearestDataRef are declared on ViewOwner with the same signatures and return types. The rest of the file relies on them: NearestDataRef is const on the controller and returns GOMREF*, and DataMaxLength must return int to feed maxLength_.

Nothing else in the logic moves. The null check on ref and ref->Resolves(), the currency substring, the default visible width of max(maxLength_, 1), and the per-kind defaults (for example 5/8/8 for passwords, 8/9/11 for SoFi, 8/8/10 for dates, 4/4/5 for day-month) all stay the same. Callers that build these views from a controller keep compiling, because a BaseController& converts implicitly to ViewOwner&. Any code that called view->Controller() and expected a BaseController still works where BaseView keeps that accessor; FocusableViewBeside uses from->Controller(), so it probably does. The explicit markers also stay as they are.

Other places still need a look. Sibling view families (check boxes, lists and so on) probably need the same signature change so the pattern stays consistent. Any factory or parser code that spells out BaseController& when it constructs views may need attention. I should also confirm nothing else in this file used BaseController members indirectly through the removed include, such as the Engine() helpers. Those come from FormEngineContext, which stays included.

A test should build an ITextView subclass against a small fake ViewOwner and pin three things down. First, a maximum length of zero picks up the owner's DataMaxLength, and the visible width then falls back to that value (or 1). Second, UpdateControl does nothing when the owner's NearestDataRef is null or does not resolve. Third, a resolving reference with currency text sets the three-character currency code. With a real controller, the created controls should match what they were before the change.